The launcher's self-updater computes the SHA-256 of the downloaded package on the GUI thread, chunk by chunk, using Qt's hash. That hashing is slow and costs UI responsiveness during large downloads. Hashing should be much faster, and the result must still match the feed's digest.

Right now Updater keeps a QCryptographicHash in Sha256 mode. install() resets it, writeChunk() feeds each network chunk to it through addData() after writing the chunk to the file, and onDownloadFinished() compares the Latin-1 hex of result() with release_.sha256. All of this runs on the GUI thread. The builder already has its own SHA-256, installer::Sha256. So I'm replacing the member with installer::Sha256 and including its header. I'm not moving the hashing onto a worker thread, because that would add synchronisation with the file writes and the finish handler for no real gain.

Every use site changes along with the member. Reset becomes assigning a fresh object. addData becomes update() with a const pointer and a std::uint64_t length. The final comparison uses QString::fromStdString of hex(). I need to confirm that hex() gives lowercase output, as toHex does, because the comparison against the feed string is exact. A test should hash a known buffer split into uneven chunks and check the digest, and it should also check that a second install() after reset starts clean.